While the shell window is hidden, events such as the notification loop's settings, which repeat unchanged every 30 seconds, are still delivered to the page. Each delivery wakes the main thread, the web process and the IPC machinery for nothing anyone can see. Identical repeats should be dropped while the window is hidden, but every listener must still get at least one copy.

Right now `ShellHost::emit` always posts to the main thread through `run_on_main`, whatever the window's state. So even an unchanged payload goes all the way to the page. I want to drop the duplicate where it is emitted, on whatever thread calls `emit`, so nothing wakes at all. That means the emitting side needs a map from each event to the last payload under a mutex, plus an atomic flag for whether the window is visible. The window file only has to keep that flag current. I'll hook the window's "show" and "hide" signals and set `shown` from them, which is cheaper than asking GTK on every emit from a background thread. The flag starts false.

There are edge cases. A first payload for an event always goes through. A changed payload replaces the remembered one. While the window is shown, everything is sent. A new subscription forgets that event's payload, so a late listener still gets a copy. A new page should clear the whole map, and where that call belongs still needs a look. Tests should pin down three things. A repeat while hidden is dropped. The same repeat while shown is delivered. A repeat after a fresh subscribe is delivered.